A scripted relaunch currently passes its resume state to the new program as command-line options: --resume-frame, --resume-wall and --resume-dates-ahead. The parser accepts these options from anyone, so a user can type them and set the starting frame, the wall clock, or how far the stored dates run ahead. A value set that way can push the stored dates past the real date or before 1970, and once stored a date past the real date would stay ahead of every later game's clock. The resume state should reach only the program a relaunch starts, and never as user options. A carried offset should never put the stored dates outside 1970 to the real date.

Today relaunch rebuilds argv from the original args. It drops any earlier --resume-* pairs and appends a fresh --resume-frame, --resume-wall and, when GameGlobals::storedDatesAhead is set, --resume-dates-ahead. ShellOptions::parse accepts these from any command line. runHeadless copies resumeDatesAhead straight into GameGlobals::storedDatesAhead with no bound, and the parser lets that value go up to INT64_MAX. So a typed option, or a stale one, decides the clock state.

I'll hand the values through the environment instead. relaunch builds an entry with ShellOptions::resumeEntry and pushes it onto the exec's environment. The args then go on unchanged and no longer need filtering. The entry carries the relaunching process's pid, which exec keeps. takeResume reads the entry, unsets it at once so no child inherits it, and accepts it only if the pid matches getpid() and every field parses. An entry inherited by some other process, or set by hand, is dropped and has no effect. I'll remove the three options from parse. A frozen command line that still passes them now fails as an unknown option, which is what I want. The caller of takeResume, probably main before runHeadless, still needs checking.

The dates offset still needs a bound, because even a relaunch can carry a bad one. runHeadless will call AppDelegate::carryStoredDates, which clamps the offset so the stored dates at the virtual clock's default start lie between 1970 and the real date. settleStoredDates gets the same clamp through a saturating minus, so a home stored before the clock's start now gives a negative offset rather than being floored at zero. Because the offset can be negative, nowSeconds must saturate toward INT64_MIN on negative overflow. Tests should cover carrying and settling INT64_MAX without passing the real date, and a home stored a month before the clock's start keeping its own dates. The existing time-away test now has to carry a zero offset first.